The benchmarks time the crawl and its raw-request baseline as separate runs. Comparing them means putting two numbers together that were measured at different moments. If the machine has a slow spell during one run and not the other, the comparison is skewed, and the crawl's overhead over plain requests can look larger or smaller than it really is. I want one benchmark that measures the crawl and the baseline under the same conditions. It should report the mean time of each and their ratio, so the overhead can be read reliably from a single run.

Right now raw_requests_of_the_crawl builds a libcurl easy handle inline. It sets CURLOPT_WRITEFUNCTION to discard_body and hands read_the_crawls_addresses a lambda that sets the URL and performs the request. The crawl itself is timed by its own benchmark. Each gets its own real-time figure from its own run, so any drift in machine load between the two runs goes straight into the comparison. The fix is to alternate them inside one benchmark loop. Each iteration does one crawl, then the same addresses as raw requests, so a slow spell lands on both sides roughly equally.

To reuse the baseline's request logic without copying it, I'll pull the handle and its setup into a small RawRequests class. It owns the unique_ptr with curl_easy_cleanup, installs discard_body in its constructor, and has a read(address) method. raw_requests_of_the_crawl then just wraps raw.read in the lambda it already passes to read_the_crawls_addresses, so its behaviour stays as it is. Writing a second standalone handle in the new benchmark would also work, but the two baselines could then drift apart. A single class keeps "the very same requests" literally the same.

The new crawl_against_raw_requests follows the other benchmarks' setup. It returns early if shared_game yields null, builds a CurlWebSource, and gets a PageReader and PageStarter from it. It collects the addresses once through crawl_once before the loop, so that listing them stays out of the timing. The benchmark framework only gives one overall time per iteration, so I time each half myself with steady_clock and sum two durations across iterations. Afterwards I divide by state.iterations() to get the mean crawl_ms and raw_ms counters, plus a ratio of the two. A steady clock matters here because wall-clock adjustments would corrupt the sums. The ratio divides mean by mean, which is the same as dividing the totals. It can only blow up if the raw time were zero, and real network requests make that unrealistic. The early return on a missing game leaves the counters unset, the same as the other benchmarks presumably do.

Nothing else needs to change beyond including <chrono>. To check it, I'd run the new benchmark and confirm that crawl_ms and raw_ms come out near the standalone benchmarks' times. The ratio should stay steady across repeated runs even when the machine is loaded, since that steadiness is the whole point. It's also worth confirming that the address list from crawl_once matches the pages the crawl actually reads, so the two halves do equal work.